Three parts of the XML reader, the document content parser, the DTD tokenizer and the input source, each keep a private copy of the same small routine. It appends one code point to a UTF-16 string, as a surrogate pair when needed. The copies already differ in how they test the boundary and how they compute the surrogates. That makes it easy for them to drift apart, and a fix in one would not reach the others. There should be one shared routine that all three use. Text produced from any character, supplementary ones included, must come out exactly as it does now.

In this file, the document reader's `parseContent` uses an anonymous-namespace `appendCodePoint` for almost every character it buffers. That covers text, entity names, numeric reference digits, markup, PIs, comments, CDATA and the doctype. The function tests `C >= 0x10000`, subtracts 0x10000 and pushes `0xD800 + (C >> 10)` and `0xDC00 + (C & 0x3FF)`. Otherwise it pushes a single unit. The DTD reader has a non-inline copy with the same arithmetic. The input source has a third copy that tests `c > 0xFFFF` and calls `highSurrogateOf`/`lowSurrogateOf` instead. So there are three definitions with two different boundary expressions and two ways of forming the pair. Today they agree, but only by care.

I want a single `inline` function in the shared strings header, next to `SameUnits`. Being `inline` in a header avoids duplicate-definition trouble across the translation units that include it. Its capitalised name follows that header's style. The body keeps the subtract-and-shift arithmetic and tests `C > 0xFFFF`. For an `int32_t` that is the same condition as `>= 0x10000`, so the reader's output does not change. I could have used the `highSurrogateOf`/`lowSurrogateOf` form from the input source. That would probably make a low-level strings header depend on the character-class header just for two one-line formulas, so I write the formulas inline. The input source then has to include `XmlStrings.h` itself. I still need to check that this file and the DTD reader already see that header through their includes, and to add the include where they do not.

In this file the work is mechanical. I delete the local helper and switch every call in `parseContent` to the shared one. That includes the two calls that append to `number` rather than `buf`. Nothing else about the state machine changes. The DTD reader's calls in `tokenize`, `readParameterEntity` and `includeParameterEntity` move over the same way, and so does `getRemainingText` in the input source. Leaving the old lowercase helpers beside the new one would compile, since the names differ. But that would keep exactly the duplication I am removing, so they all go.

The routine validates nothing, and I am keeping it that way. Callers are responsible for the range. For character references, `convertReference` can return a negative value, and the caller only appends after `v >= 0 && IsXmlChar(...)`. In `getRemainingText` the `-1` lookahead is skipped before the call. Characters coming from the input source are probably already valid code points. A value above 0x10FFFF would produce a meaningless pair, as it would with each old copy. The boundaries that matter are 0xFFFF, which stays one unit, 0x10000, which becomes D800 DC00, and 0x10FFFF, which becomes DBFF DFFF.

A subtle point is `buf.size()`. Several states compare it against the lengths of `<?`, `<!--` and `<![CDATA[`, and slice tokens by unit offsets. Those comparisons depend on supplementary characters taking exactly two units. The shared routine keeps that, so the offsets in the PI, comment and CDATA branches stay correct.

Tests should parse content with supplementary characters, both as literal text and as `&#x10000;` and `&#x10FFFF;` references, and check the exact UTF-16 units delivered. They should include a BMP reference such as `&#xFFFD;`, which gives one unit. Comments, PIs and CDATA sections holding supplementary characters should come through with correct bounds. The same inputs inside a DTD, including a broken parameter-entity reference ending on a supplementary character, need checks too. Finally, `getRemainingText` should be tried with a supplementary lookahead pending.